Point insertion in the TIN's Bowyer-Watson cavity step is slower than it needs to be. Every triangle freed or allocated, and every stack push, goes through a small out-of-line member call that updates object state. The hot loop should do this work directly. Output and capacity behaviour must stay the same.

Today insert_cavity seeds the cavity by calling push_cavity for each of the three neighbour codes of the start triangle. push_cavity checks capacity on every push and grows the buffer by kStackGrowth when it is full. Triangles go to the free list through free_triangle and come back through take_triangle, which also bumps triangle_count_, sets walk_start_ and guards against running past capacity_. Every step reads and writes the members cavity_size_, free_head_ and triangle_count_ through the object, so the compiler probably can't keep them in registers. The separate incircle helper adds another call layer around predicates_.incircle_inline.

I plan to keep the stack pointer, size, free head and count in locals inside insert_cavity and write them back at the end. The loop will check capacity once per batch through a reserve lambda. Only the rare growth path stays out of line, in a new grow_cavity. It needs cavity_size_ synced before it copies, and the stack pointer reloaded after. I'll also replace the branch on i that picks Q's vertices with a small table.

The inlined allocation must keep what take_triangle did: the capacity_ guard, raising triangle_count_, marking TIN_IN_USE and setting walk_start_. I should re-check that part of the loop. Tests should compare the triangulation against the old output on random and degenerate inputs. They should also push past the first stack capacity so growth is exercised.